When detection follows the system's metered or cellular connection, data counting has no way to learn which network interface that connection uses. It can count nothing, or it counts the wrong device. The metered watcher should also report the primary connection's interface, meaning the one traffic actually passes over (for example ppp0 for a modem rather than its port), so data usage is counted on the right link.

Today AskDeviceType fetches only the DeviceType property of the primary connection's device and calls Answered with whether it is a modem. The Answer struct carries metered, cellular and online flags but no interface name. The new data tick code picks interfaces by detection mode, and for Detection::Metered it needs the platform layer to name the primary connection's devices. I'll switch the single property Get to a GetAll on the Device interface. That keeps it to one round trip while giving me DeviceType, IpInterface and Interface together. IpInterface comes first because a modem's IP traffic runs on ppp0 or wwan0, not on the tty port that Interface names. Interface is the fallback when IpInterface is empty. When both are empty I store an empty list rather than a list with one empty string. The name goes into fresh.interfaces before Answered, so it travels with the rest of the answer.

A new MeteredInterfaces function returns Current().interfaces, or an empty list when there is no watch. It gets declared in the platform header next to ReadInterfaceBytes. The fake platform probably needs a matching stub so tests link. Tests should pin down three things: a modem reply with IpInterface set yields that name, a reply with only Interface falls back to it, and a reply with neither yields an empty list. They should also check that DeviceType still decides the cellular flag.